Two data files whose names share the part before the first dot, such as wave.1.dat and wave.2.dat, end up sharing one working file, wave.zda. Today, opening the second data file quietly merges the codes that were saved for the first one onto the second file's answers, and the coded occupations land on the wrong respondents. When the working file was saved for a different data file, opening should stop and ask the coder first. It should name both data files and the number of records, and it should leave the saved codes untouched unless the coder agrees.

When a project opens, MergeWorkingFileOf looks for the working file at the path built from the data file's stem. If that file exists, its codes are merged into the cases. The stem ends at the first dot, so wave.1.dat and wave.2.dat both resolve to wave.zda. Nothing records which data file the codes were saved for, so the merge cannot tell they are someone else's. I plan to save a small side file next to the working file on every SaveWorkingFile, right after the working file is committed. It holds the data file's name, its record count and its respondent count. Its extension, kExtDataOf, goes into IsWrittenExtension so it counts as one of our own outputs. I would rather use a side file than a header inside the .zda, because that keeps the working file format and its readers as they are.

Before the merge reads anything, WorkingFileBelongsHere compares the recorded identity with the data file being opened. On a mismatch it asks the coder, and if the coder declines it returns false so the merge stops. I still need to check the edge cases: a working file with no identity file, which older projects will have and which should probably be trusted, and a data file that was simply renamed.

The test copies one data file to wave.1.dat and wave.2.dat, codes the first and saves, then opens the second with a scripted platform. It checks that the data is not loaded and that exactly one question was asked. The question must start with "wave.zda holds the codes saved for data file wave.1.dat (4 records); the data file opened now is wave.2.dat". Finally it checks that wave.zda is byte-for-byte what was saved.